Writing a large balance list report blocks on many small writes: a 1.3 MB report goes out in some twenty 64 KiB writes, all on the caller's path. It should use far fewer, larger writes, done off the reporting thread where possible. A failed write must still fail the report, keep the previous file and leave no temporary file.

Today the writer flushes every 64 KiB. The test AWriteThatFailsKeepsThePreviousFile builds 3,000 accounts with a sub-account each, about 1.3 MB, and injects a failure at write 1, 2 and 12 to cover the early, second and a middle write. I plan to change the writer so it fills a much larger buffer and hands it to its own thread to write. Whatever is left is written when the report finishes. For this data that means exactly two writes: one full buffer from the thread, then the remainder at the end. I could keep the 64 KiB buffer and only move the writes to a thread, but that still means twenty-odd system calls per report. The larger buffer is the actual gain.

After the change there is no twelfth write, so a failure injected there would never fire and the test would wrongly expect the report to fail. The loop therefore covers only writes 1 and 2, and the comment needs to describe the new pattern. Those two cases are the edge cases that matter. A failure raised on the writer's thread has to reach the report's result, probably once the thread is joined. A failure in the final write must fail the report the same way. In both cases the test should check that out.xml still holds "previous" and that no temporary file is left beside it.